On the hexagon page's magnet surface, a press can reach the movement engine late. When the pointer is sampled on the surface's timer, the position is current but the button state is not: a press whose event has not been delivered yet only registers at the next pointer motion. The engine should see a press, and then a drag, on the same tick that it sees the pointer's position.

Right now handOver takes only a position. It always reads the button state from juce::Component::isMouseButtonDownAnywhere(), which follows the mouse events already dispatched. The timer path, setMousePosition() with no arguments, takes the position from getMouseXYRelative(), which asks the display directly. So the two halves of one sample come from different moments. Once the button goes down, the position is live, but the engine may still receive setMouseState(false) until the queued press event is handled. Since the surface ignores mouseDrag and relies on its timer while the button is held, this mismatch is what the engine sees.

I'll have handOver take the button state as a parameter and let each caller supply a value that matches its position. The timer path uses juce::ModifierKeys::getCurrentModifiersRealtime().isAnyMouseButtonDown(), which, like the position, is read from the display now. The event path keeps isMouseButtonDownAnywhere(), so its behaviour stays as it is. The declaration in the header changes to match. A window test driven by xdotool should press at one page point, drag to another and release. It should check that getMagnetPosition reports each position with the right button state at both scales, retrying while the window settles.